Error raises across the format and movie code pass bare numeric codes together with __LINE__. A reader can't tell what a failure means, and the same failure reported at different places carries different line data. Each failure should say in words what went wrong, for example "not supported".

In this file, the two templates ImgLoadVia_ and SndLoadVia_ check that the member slot for the handler is set before calling Load. If it is empty they call ErrRaiseCode(ERR_MVI, 5, __LINE__). The 5 means the operation is not supported, but only someone who knows the ERR_MVI table can see that. The sibling call sites in the other files do the same thing with their own magic numbers.

I'm switching these two sites to ErrFail(ERR_MVI, MVI_NOT_SUPPORTED), the same form UniImgLoad and UniSndLoad use for the unsupported cases, so the whole code base raises in one style. I'm dropping the line argument instead of keeping it, because the caller can't use it and it changes whenever code moves. I still need to check that MVI_NOT_SUPPORTED really has the value 5. I also need to check that ErrFail never returns: Load would otherwise run through an empty slot. FFDecodeForward now relies on this, since its explicit return after the raise goes away. A test should load an image and a sound through a handle with an empty slot and expect ERR_MVI with the not-supported code.